While a draw is running, the prize list dialog lets the operator delete a prize that already has winners. It also lets them lower that prize's total below the number already drawn, or change its unique id. The running draw tracks winners by prize id and counts them against the total, so these edits leave it holding winners for a prize that is gone, renamed, or over-filled. These changes should be refused with a warning explaining why. Edits the draw can follow, such as title, image, order, or a total at or above the winner count, should still go through.

Today PrizeListDialog::OnDeletePrize refuses only when no row is selected. It then asks for confirmation and erases the prize. OnAddPrize and OnModifyPrize open PrizeEditDialog with just the table, mode and index, and PrizeEditDialog::accept validates only the fields on their own. Neither dialog knows about the draw, so nothing stops the operator from breaking the draw's bookkeeping. I don't want the dialogs to reach into draw state directly. Instead I'll pass in a DrawGuard that answers the questions: why this row can't be deleted, why this total is too low, and why this id can't change. Each answer is empty when the action is allowed. The guard defaults to empty, so callers with no running draw keep working. It also lets tests inject refusals easily.

In the list dialog, the guard is stored next to resetDraw_ and forwarded into both edit dialogs. The delete check runs after the "no selection" check and before the confirmation. A prize held by the draw then gets the guard's message and no confirmation prompt. In PrizeEditDialog the draw check applies only when editMode is not Add, since a new prize has no winners. It runs after the per-field checks, and the total check comes before the id check. The id check fires only when the id actually differs from the stored record's id. Each refusal focuses the offending field.

Tests should cover several things. Deleting row 2 shows the held text and leaves A1 B2 C3 intact. Modifying with a total below the held count keeps the row unchanged; the test helper must then cancel the still-visible dialog. A total equal to the winner count is accepted. Field errors take precedence over draw refusals, and the total refusal takes precedence over the id refusal. Other edits to a held prize, and id changes to a prize without winners, still pass.